When the Email daemon's store entry has no contact domain, the host's domain name ends up baked into the loaded and default settings. Settings are then saved back with it, so the blank no longer means "use the host's domain". The setting should stay blank when none is configured. The host's domain, or "localhost" when the host has none, should be worked out only when the POP3 greeting is built.

Right now `LoadEmail` fills an empty `ContactDomain` with `DefaultContactDomain()`, which asks `net::HostDomainName()` and falls back to "localhost". `AddBasicDaemons` does the same for a fresh Email daemon. The resolved value then lives in the settings as if someone had configured it, and any later save probably writes it to the store. Meanwhile the session's `GreetAndReadUser` already handles an empty domain, but only by using `kFallbackContactDomain`, so the host's domain never reaches it through that path. I'll drop the fill-in from the config layer entirely. I'll also delete `DefaultContactDomain` and its declaration, and the now-unneeded includes.

The greeting code becomes the single place that resolves the domain. It uses the host's domain when `ContactDomain` is empty, and "localhost" when the host has none. I'll cache that lookup in a function-local static so the resolver isn't hit per connection. The trade-off is that a host domain change needs a restart, which seems acceptable. A session test should clear `ContactDomain` and expect the greeting to name `HostDomainName()`, or "localhost" when that is empty.